The reflecting ground shaders still fetch the ground light from environment cube 0 for every pixel. On a software rasteriser that cube fetch is the most expensive part of drawing ground. The plain ground shader already does this lookup once per vertex, because the light changes slowly across a ground triangle. The reflecting variants should do the same so that reflective ground costs less per pixel. I also want a way to measure what the triangles cost apart from their pixels. Setting DRIVETEST_GL_PLAIN_SHADERS=1 should make every pixel shader draw only its vertex colour, with vertex shaders, draws and states unchanged.

Right now vs_ground3 declares a samplerCube s0 and looks up the light along the vertex normal in the vertex shader. vs_reflect, vs_reflect2 and vs_reflect_planar do not. They only pass the normal through as oT0. On the pixel side, ps_env_gloss, ps_glint, ps_glint_env2, ps_glint_mix and ps_glint_mix_alpha each declare s0 as a cube and do texture(s0, oT0.xyz) per pixel. The result feeds L = T0.rgb - T0.a * w.a. So every pixel of reflective ground pays for one more cube fetch than it needs, and that fetch is the dearest one.

My fix is to give each reflecting vertex shader the same uniform samplerCube s0 and write oL = textureLod(s0, n, 0.0). I use textureLod with an explicit level because a vertex shader has no derivatives to pick a mip. The five pixel shaders then take T0 = oL and drop s0 from their sampler declarations. The arithmetic after that point stays the same, so only the interpolation of the light changes. I'm not going further, for example by also moving the reflection cube s1 per vertex. The reflection direction varies much faster across a triangle than the light does, and interpolating it would visibly degrade the glints. I also leave oT0 written as before, since other consumers may still read it. I extend the vs_ground3 comment so it says the reflecting ground shaders do the same.

For the measuring switch, I think swapping at compile time is the least intrusive option. gl_create_shaders builds each fragment shader from four parts: PixelHead, GlslAlphaTest, PixelMain and the body. When the variable is set, I replace PixelMain with a main that writes frag = oD0, and I replace the body with an empty string. The head and alpha-test parts stay, so the varyings and declarations the vertex shaders link against still exist. No other code path changes. The draws, states and vertex shaders run exactly as in a normal frame, so the difference in frame time isolates the per-pixel work. The switch is on only when the value starts with '1'. Unset, empty or "0" means normal shaders. I print a line to stderr when it is active, so a measurement is never mistaken for a normal run. Reading the variable needs cstdlib.

There are some edge cases to check. With plain pixel shaders, no sampler uniforms exist in the fragment stage. Anything that queries their uniform locations probably gets -1 and should tolerate it, which still needs a look. The vertex-stage s0 in the reflecting programs must be bound to the same texture unit as before. I need to confirm that the sampler-unit assignment covers uniforms declared in vertex shaders, as it presumably already does for vs_ground3. I also need to confirm that oL is declared in the shared heads for both stages and not only used by the ground shader.

The shader tests should compile and link every program in both modes. EveryShaderCompilesAndLinks can loop over "1" and "0", setting the variable before each plat_gfx_create_shaders call. In each mode it should check both the return value and that the message comes back empty. The real shaders must be built last and the variable unset afterwards, so later tests that render with known constants and cube 0 still exercise the full pixel shaders. Those rendering tests also pin down that moving the light per vertex leaves flat-lit reflective geometry looking the same.